Exporting to GIFT and importing the file again does not always give back the same questions. A single-choice question with more than one right answer loses its choices and returns as a short answer. A question whose only wrong answer is blank is read as a choice question, but it does not survive a round trip in that form. What GIFT imports should export and re-import unchanged.

Today `write` puts `=` before every correct choice of a single-choice question and `~` before every wrong one. When there is no wrong choice, the output is all `=` answers. `readQuestion` only treats a question as multichoice if some answer is marked `~`, so such output comes back as a short answer. The fix is to mark only the first correct choice with `=` and write each further correct choice as `~%right%`, using the fraction from `QuizText::rightFraction`. A `~` is then always present, the single `=` still makes it a single choice, and `readQuestion` probably already reads a weighted `~` as a right answer, which is what the "=a ~%50%b" case expects. A flag tracks whether the `=` has been used. Multiple-choice output (type `2`) keeps weights on every choice as before.

On the reading side, a blank `~` answer is not a real choice, yet it alone makes the question multichoice. The blank is probably dropped later, so the question leaves as a choice with no wrong answer. I'll ignore answers where `isBlankText(a.shown(), html)` holds when deciding multichoice, so "Q{=a ~ #no}" is a short answer (type 3) from the start. Tests should cover this case, a single choice with two right answers, two `=` answers plus a wrong one, and a weighted multiple choice. Each should be compared after the first read and again after write and re-read.